The benchmark environment keeps its token away from the keyring by pointing D-Bus at a bus address that does not exist, so the token falls back to the plain-text preference file. Now that the environment carries its own secret store, the benchmark should keep the token in memory instead.

Today BenchEnvironment sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist before the preference store is built. The Keychain inside SecureStorage then refuses, and the token ends up in the preference store in plain text. That trick depends on process-wide environment state and on how the Keychain fails. Environment now has a `secrets` pointer that SecureStorage uses in place of a Keychain of its own. It also has a `makeTokenProvider` factory that each REST client uses to build its own token reader. So the benchmark can simply own a MemorySecretStore member, wire it in, and drop the D-Bus hack.

In the header I add the include and a `m_secrets` member next to `m_preferences`. The member has to be declared before `m_environment` so it outlives any use through it. I also rewrite the class comment so it says the token is kept in memory. In the source, `secrets` must be set before `makeTokenProvider` is filled with `SecureStorage::providerFor`, because that captures the stores as they are at that moment. `secrets` must be set before `saveToken`. A benchmark run should confirm that requests still carry the token and that the preference file gets no token entry.